Exports and printing of the former's pieces take their real size from the 3-D part's "Larg.:" and "Haut.:". Those two fields exist to shape the 3-D view, so they can stretch a piece differently across and up, and a drawing printed at 1:1 may come out distorted. The real size should instead come from one scale that maps the drawing to real millimetres, the same across and up, and that is saved with the project. The export dialog should also remember the previous choice of piece, size, sheet and folder between uses and across sessions, instead of starting over each time.

Today `realSizePiece` passes `2.0 * width` and `2.0 * height` to `pieceOutline`. The exported size therefore depends on the 3-D dimensions, and across and up can be scaled differently. The state structs hold nothing that means "real millimetres per drawing millimetre". I add `realScale` to `Work`, with a default of 1.0 and bounds in named constants (0.001 to 1000), plus a `calibrated` flag. The flag records that the scale was measured on the plan and that "Zoom" has not moved since. Because both live in `Work`, they compare with the defaulted `operator==` and travel with the document. The export code then uses `outputUnit * realScale` for both axes. Adding this beside "Larg.:"/"Haut.:" keeps the 3-D view's meaning and removes the distortion from drawings.

The dialog's memory goes in `View`, because it is how the user works, not what they shape: the piece code (default 5), the width and height, the sheet and the folder. A width or height of 0 stands for "not typed", so the other side follows, and converts to an empty optional when read. I need an `ExportSheet` enum with four values, cast to and from the dialog's `Sheet`. That cast depends on the two enums keeping the same order, which I need to check. The document writer and reader gain "scale" and "export" sections. Older projects lack these sections, so they must still open with the defaults. Tests should cover round-tripping random values, rejecting a zero scale, a missing "calibrated" and an unknown sheet name, and reading an old document with the defaults.